The bitmap editor assumes every bitmap has a picture. Opening one that has none should still work: the size line should explain why there is nothing to draw, and clicking on the dialog should never select a picture cell, rather than showing misleading sizes or editing nothing.

Today SizeText in BitmapEditor is documented only for a bitmap that has a picture. It reports the pixel dimensions and the byte count, plus the room for a loose bitmap, as in "16 × 8 pixels, 16 bytes of 40 bytes of room". CellAt maps a dialog-surface position to a picture cell and returns an optional Cell. For a bitmap with no picture neither is defined, so the editor probably shows zero sizes or maps clicks onto a grid that does not exist. I want the pictureless case to be a stated, normal state. I am not adding a separate query or disabling the dialog. SizeText will say why there is nothing to draw, and CellAt will return no cell. The drawing tools already handle an empty optional, so they become no-ops without new checks.

The header comments need updating to state both behaviours. The implementations need the matching branches, and the grid-pitch cell lookup and the painting code probably need a look too. Tests should pin two things on a pictureless bitmap: CellAt gives nullopt for any position, and SizeText gives the explanation rather than a size line. Existing bitmaps should keep their current text.